When someone clicks Eject All in the menubar menu, or a card's group eject, the action runs about 150 ms later against whatever drives the store knows about at that moment. A drive plugged in during that gap gets ejected too, even though the menu never showed it. These ejects should act only on the drives the menu showed at the click, and leave later arrivals mounted.

Today the scene's performMenuUtilityAction and performMenuDriveGroupAction schedule the store's perform after a short delay. perform for a utility kind or a group kind takes no record of what the menu displayed. When it runs it resolves "all mounted managed drives", or "the drives in group a", from the current inventory. A refresh landing inside the delay widens the set. A related case is a pulled drive whose BSD name is taken by a new stick, which could make the action hit the wrong device.

I plan to capture the set of drive IDs visible at the click in the scene, carry it through the store's perform and run functions as an optional set, and have the action intersect with it. A missing set means no limit, so other callers keep their behaviour. Re-reading the inventory at action time can't tell a drive that was shown from one that arrived later, which is why I'm not taking that route.

For the scene test I will cover both paths. I'll click the action, add drive "b" (in group "a" for the group case), refresh so the store reports two mounted managed drives, then fire the scheduled callback. The test should pin down that only one trigger started, that its drive_names is "Alpha", and that the ejector received only "a".